When copying books to a server that wants a password nobody gave, the command ignores the password kept in the desktop's secret store. It asks at the terminal, or fails outright when there is none. Opening books already uses the kept password first. Copying should behave the same, so scripted or non-terminal copies work once a password is kept.

Today `OpenBooks` catches `PasswordNeeded` and tries `ServerPassword::UseKept(e.address())` first. Only when that fails does it go to the terminal through `SecretInput`, and it throws `StoreError` with the "Keep it in ~/.pgpass…" text when no terminal can be asked. `copyBooks` has its own copy of that fallback without the `UseKept` step, so the two paths have drifted. Rather than paste the secret-store lookup into `copyBooks` as well, I'll pull the whole fallback into one function, `ProvideServerPassword(asked, input)`. It returns once a password is in place and throws otherwise. Each caller then just retries its own work: `OpenBooks` rebuilds the `Store`, and `copyBooks` re-runs `CopyBooks`.

The header needs the declaration and a forward declaration of `PasswordNeeded`. The prompt in `OpenBooks` used `message().section(' ', 0, -1)`, which is the whole message, so plain `message()` keeps the prompt unchanged. If a kept password turns out wrong, the retry probably throws again uncaught, as before. Tests should pin three cases: copy with a kept password and no terminal succeeds; no kept password and no terminal gives the `StoreError` text; and at a terminal the prompt is the message followed by " Password: ".